Cancelling a charged line sometimes leaves the patient's bill unchanged. The credit is skipped silently whenever no bill line matches the request's ID number, slip and item, even when the charge was really billed. This probably happens with ward requests and other postings whose bill line carries a different ID number. After a whole cancellation, the bill should come back to zero for every kind of charge that reached a bill. Charges that never reached a bill, such as cash-link requests and items paid at the cashier, should still be skipped. If a billed line truly cannot be found, the cancellation should be refused with a message, not end quietly with the bill still charged.

Right now the poster decides whether to credit the bill by asking `wasBilled()`. That query looks in BILLING.tbBillTransaction for a positive-amount row matching the trimmed IdNum, RefNum and ItemID. If nothing matches, the cancellation returns without calling `CLINICAL_AREA.sp_PulmoAddBill`. The one check does two jobs. It recognises lines that never reached a bill, and it finds the billed line. When the ID number on the bill line differs from the request's, probably for ward requests of admissions and registrations, the charge is treated as never billed and the bill keeps it. Nobody is told.

I want to split those two jobs. Whether a line reached a bill can be read from the slip number. A department charge slip has the form C, then digits, then PA, as in C5003PA. Cash-assessment numbers like T100008C and cashier receipts like OR0099 or or0099 never produce a bill line. So I match `^C\d+PA$` against the trimmed slip in a free function, `isDepartmentChargeSlip`, that other code can reuse. Anything else returns early, as before. For a charge slip, I look up the bill line by slip and item only, because a charge slip is drawn for one posting and the ID number adds nothing but the risk of a mismatch. If that lookup comes back empty, the billed line is missing. Crediting blindly would be wrong, and so would skipping, so I throw a `db::DbError` that names the item and slip and asks the user to notify the billing office.

The tests should cancel whole lines for in-patient, closed, cash (upper- and lower-case receipt), out-patient, cash-assessment, ward in/out and walk-in charges. Each should check that the bill nets to zero, or is left untouched where nothing was billed. A separate test should delete the bill line of a charge slip and expect the refusal.